ANSI art loaded as a file has no test that checks its SGR colours or blink attribute, so colours or blinking could break without anyone noticing. The wanted behaviour: bold brightens the foreground, and a cell with blink set (no iCE colours) alternates between its foreground and its background over time.

The FileColours fixture checks plain-text rendering (grey on black, F1 switching to 8x8) and tall art scrolling. Nothing checks that SGR sequences in a loaded file give the right palette entries, or that the blink attribute makes a cell flip over time. I want a test that opens a one-line file. Its first cell is a full block in bright red on blue, set by bold plus 31 and 44. Its second cell adds blink and switches the foreground to yellow, which stays bright because bold is still on. The line ends with a reset and CRLF.

The test should sample pixels inside each cell after run_to at several moments: 100, 300 and 550 ms. The first cell must read 0xFF5555 every time. The blinking cell should show bright yellow 0xFFFF55 at 100 and 550 ms and the blue background 0x0000AA at 300 ms. Those times probably assume a blink half-period somewhere between 100 and 300 ms, and I still need to check that against the renderer's blink timer. A table of moments keeps the sampling compact, and streaming m.ms into each expectation shows which moment failed.